When a share stops answering, a key that touches several of its folders waits one full bound per folder. Today only the folder of the call that gave up is known dead. A later bounded call on another folder of that same share, or on the folder above it, waits out its own bound before failing with error 71. The wanted behaviour is that one key waits at most one bound per share, whichever of its folders its calls touch. Other shares and the local disk should keep answering normally. The comments should then say "share known dead", not "folder known dead".

Right now a call that gives up marks its folder as known dead (dead_shares.h). A following bounded call in the same key fails at once only if its path is, or lies in, that folder. The existing test says so explicitly: after noting F:\POS dead, "MAIN.TBL" and "F:\MAIN.TBL" still may be called on, because the folder above goes on. On a real share that stopped answering this is the wrong unit. Every folder of the share hangs the same way, so a key that opens a file in one folder and then looks at a file in another waits a bound for each.

I want the dead mark to cover the whole share. Each path maps to a share key, so that F:\ and \\REG1\C: resolve to the same share. Any path under that share counts as dead, and C:\POS or C:\WORKS on another share stays live. Working out where a share begins probably needs to know which file systems belong to other machines, which is why a separate mounts module appears. The local disk needs its own rule. There the share key is empty, so the old folder-level behaviour has to remain: the noted folder and its subfolders are dead, and its parent is not. I mark the share rather than widening the folder check to parents, because sibling folders would still slip through that way.

The comments in this header have to follow. The file-level paragraph, the DeleteWait comment, file_delete_bounded and close_bounded all change "folder known dead" to "share known dead". The number-based header, may_call_on's comment and the bounded index get the same wording. Tests should pin down three things: every spelling of the share is dead, the local disk stays folder-scoped, and a single key on three folders of a blocked share, plus a local file, takes only about one bound.